A unit row is read into a unit record in three separate places: the unit tree in the dialog, the classification list, and the look-up by unit code. Each copy checks range and reports errors in its own way, and the dialog does not check the level at all. All three should read a row the same way and refuse any identifier that does not fit in 32 bits, so no unit is ever mistaken for another.

Today the dialog's LoadUnitNodes builds a TUnitData from each row by hand. It narrows nUnitID through a local toInt32 helper that throws DatabaseError on overflow, and it takes nLevel from the caller's argument. TdmDupsweep::GetClassificationUnits and FindUnits each carry their own copy of the same block. That copy checks both id and level against INT32_MIN and INT32_MAX and words the error differently. Three copies drift apart, so the fix is a single reader, unitFromRow, that lives in the data layer under data/units.h. It will take the row set and an optional level. The dialog passes its tree level, because its query probably does not return nLevel. The data module calls it without a level and the level comes from the row. Putting the helper in the data layer, rather than keeping toInt32 in the dialog and making it public, lets the tests call it without any UI.

Once it is shared, toInt32 and the <limits> include leave the dialog. GetClassificationUnits builds its entry from unitFromRow(rows) with no parent code at first, then fills parentCode as it does now. The test should show that the tree query, FindUnits and GetClassificationUnits all produce the same tuple for the same unit. It should then set nUnitID to 4294967298 in both tables and check that all three throw DatabaseError. Without the check, that value would cut down to 2 and quietly match another unit.